File commands that open a dialog or replace the scene can run at the wrong moment when they are given in the middle of mouse input. A Save, New or Test given between a press and the frame that takes it can run while a drag is still under way. A Save given while the hand still holds a button can open its dialog under that press. Open, New, Test or Exit can run while a click given after them is still waiting, so the click lands on a different scene. Two quick Saves ask twice. I want each of these refused with a word in the status bar or deferred until the hand lets go, and tests that pin this behaviour down.

Today a command locked by the gesture lock goes through lockedCommand. It joins the view's input in its place and, at its turn, checks glWidget->inAction. That flag tracks the hand's press, not the view's state when the frames reach the command. Picture a Save given after a press but before the frame that takes it. By the Save's turn the view has taken the press and is mid-gesture, and it may run anyway. Only afterGesture checks view()->idle(), and the File commands don't all go that way. Nothing tells a command that may open a dialog apart from one that doesn't. So a dialog can also open while the hand still holds a button in an idle view, for example a Ctrl and right press that only opened the Render menu.

The fix belongs in the window and the input latch. The lock check becomes the idle check at the command's turn, with lockedCommand routed through afterGesture. Commands that ask are flagged to wait for the hand's release, using something like GLWidget::askingWaits. The File commands go through one path that also refuses a scene-replacing command when a press waits behind it, and refuses a second File command while one still waits. The other option is to disable actions harder. That doesn't help, because triggers from the menu or a shortcut already sit in the queue before the lock turns on. The only reliable judge is the state at the command's turn.

This file carries the tests. The MoveThenUndo setup (shown window, frame driver, a cube under the centre pixel) probably needs sharing with another suite, so I move it into helpers, shownForFrames and cubeUnder, in a shared test header. I add a Watch asker that counts every dialog. It notes whether the view was mid-gesture or mouseRead held a button at that moment, and where the cube stood. A MoveThenAsk fixture installs it as window.asker and gives expectRefused for the common assertion: idle, latch empty, nothing asked, the notice starting with the given text.

The tests should pin down these cases. Save, New and Test given between a press and its frame, under both assembly Move and sculpt Move, are refused with "not taken, a gesture was under way". A Ctrl+S between two strokes, the second held, asks only after release, and the second drag runs after it. A Save during a held drag is refused while the drag goes on. A Save given while a press that started nothing is held waits for the release. Open, New, Test and Exit with a whole drag behind them are refused with the "a click or drag given after it" word, and the drag still lands. Saving twice asks once and names the waiting Save.

There are edge cases that must not regress. Undo asks nothing, so between two strokes it should still run in place and let the held stroke go on, leaving historyIndex at one. A drag pressed right after Ctrl+Z must re-pick after the Undo and move the cube, not the camera, both at the first drag's start and where the pointer rests. A drawing's clicks keep the lock on steadily. setInAction should go true, false, true over five clicks and only go false after Return, since the first click alone may end a gesture.

Last, I add a randomized soak. It runs presses, moves, releases, frames, symmetry toggles and Saves over 600 seeded sessions and asserts that no Save asked mid-gesture or under the hand. It is slow, so I mark it DISABLED and run it by hand. It prints its counts with printf and seeds its sessions with std::mt19937, hence the cstdio and random includes.